Layout objects and table cells that come out of the XML reader carry no record of where they were defined. Any message raised after parsing, such as one from rendering or later validation, cannot point the author to the right element. Each object and cell should remember its line, column and display name in the source. The positions should match the ones parse errors already report.

Today `Reader::readObject` and `Reader::readCell` fill in the name, condition, coordinates and kind. They work out a display `name` that falls back to `defaultName` when the element has no name attribute, but they keep nothing about position. Once reading ends, the link to the XML is gone. I want each `LayoutObject` and `TableCell` to hold a `source` with line, column and name. The name should be the same fallback name the reader already uses in its own messages. The position should count the same way `fail()` does: 1-based, at the element's '<', with columns counted per UTF-8 code point.

I could reuse the offset-to-line scan that the failure path seems to use. On a clean read it would run once per element, and a rescan from the start for each one makes large layouts quadratic. So I'll add a lazily built table of line starts in the checks base and binary-search it. I'll record the position after reading the name and before any other attribute parsing, so a partly read object still has it. `source` probably needs adding to both structs. Tests should cover an element on the first line, one after a multibyte character on the same line, and a nameless element that takes its default name.